Two kinds of failure are handled badly when they reach the user. When the export's error log cannot be written, the message is not a clear warning that names the file and the reason. When the database engine gives up after finding a damaged database, it refuses every later statement, yet the program keeps the dead connection. Both cases need a plain Portuguese warning, and after a damaged-database failure the connection should be opened again.

Today replyFor handles a DatabaseError in two ways. A record-in-use error gets its own reply. Any other database error goes to otherError, and reconnect is set only when otherError asks for it or when error.isConnectionLost() is true. Everything else is caught as std::exception and shown raw through otherError. Once the engine has run its consistency check and given up (a bugcheck), it rejects every later statement. I want that case to count as a reason to reconnect too, next to a lost connection. The damaged-database text is moving into a shared DamagedDatabaseMessage helper, which DatabaseOpenMessage and DatabaseFileProbe also use, so I add an isBugcheck test there. Matching the engine text again inside this file would give a second copy to keep in step.

ExportErrorLog::save now throws InOutError with a Portuguese text that already names the file and the reason. It needs its own catch, placed before std::exception, that goes to the new AppExceptionMessages::fileError and shows the text as a warning. Tests should pin two things: an InOutError becomes a warning carrying its text, and a bugcheck DatabaseError sets reconnect while other database errors do not.